The tests for uninstalling a previous installation capture what the step prints, and whether it exits, with their own small helper. The installer's other step tests probably use a shared step-test support layer for the same job. Having two ways to run a step and inspect its output makes these tests look different from the rest and means two helpers to maintain. I want these tests moved onto the common step-test support. Every existing expectation, including exact printed text, exit codes, message boxes and started programs, must still hold unchanged.

Right now the file includes "printed.h". Its local Uninstall helper resets InstallOptions::Global(), sets m_interactive and m_force, and runs UninstallPreviousInstallation through RunPrinting. It resets the options again and returns a Printed value. The tests then check two fields: text, for everything printed to the console, and exit, an optional exit code. The tests expect std::nullopt when the step returns normally and 107 when it aborts. That contract is what matters here, not the helper that produces it.

The need is consistency. The step-test support under installer/tests offers steptest::Caught, which runs a step and returns a steptest::Outcome. I expect other installer step tests use it too. The outcome has a printed field for the captured output and an exit field that is probably the same std::optional<int>. I'll check the header to confirm exit has that type, because every EXPECT_EQ against std::nullopt and against std::optional<int>(107) depends on it.

I could keep RunPrinting and put a thin adapter over the shared helper, or have the shared Outcome mimic Printed with a text field. Both would keep two vocabularies alive for one concept. It's cleaner to call steptest::Caught directly inside Uninstall and change its return type to steptest::Outcome. I'll keep the local variable name printed in every test so the churn stays small. The cost is that expectations now read printed.printed. That is slightly redundant, but every assertion stays easy to compare with what it was before.

The expectations themselves must not move at all. The unattended verdict cases still compare kFirstLine, a blank line, and the per-case tail. NothingToRemove still expects empty output, no exit, and no started programs. The CreateProcess failure still expects the "Windows error 2" wording, the /Force hint and exit 107. InteractiveAsks still depends on IDNO adding the cancellation line and exit 107, while the other answer gives no exit. NoCopyCanBeWritten still uses MatchesRegex on the output, now read from the printed field. The string concatenations in the CreateProcess and InteractiveAsks tests get reflowed because the field name is longer. Their content stays the same.

One edge case is how Caught handles the step's exit path. RunPrinting turned an exit into a value, so Caught has to do the same and not let the exit escape the test. Otherwise the options.Reset() after the call would never run, and state would leak into later cases. The interactive case also depends on winplat::Ui() answering message boxes while output is captured. I expect Caught to leave that untouched, but I'll confirm it doesn't install its own UI hooks. Beyond this file, "printed.h" may have no users left once the move is done, so it could be deleted. That needs a search across the tests and a look at the build file before I remove anything.

For testing, the existing suite is the guard. VerdictsUnattended, NothingToRemove, AnUninstallerThatCannotStart, InteractiveAsks, OldVersionsRunACopyFromAPrivateFolder and NoCopyCanBeWritten should all pass with their expected strings and exit codes unchanged. The checks on Started() and on the transcript's MessageBox texts stay as they are. The exact-text comparisons matter most, because they pin down that Caught records the same bytes RunPrinting did, trailing blank lines included.